The RegistroComando test that checks the first log line uses std::regex to verify a timestamped entry. I want that check done without a regex dependency, keeping the same strict expectations on timestamp shape and message text, so the test stays simple and portable.

Right now FirstCallCreatesFolderAndFile reads the log file and runs std::regex_match against a pattern for a UTC timestamp followed by " [actualizacion] descargar: fallo\n". That is the only reason the file includes <regex>. std::regex is heavy to compile and its behaviour varies across standard libraries, which is a poor trade for one fixed-format line.

The timestamp has a fixed width of 20 characters, so I can check it directly instead. First I assert the total size is 20 plus the length of the expected suffix, using ASSERT_EQ so the substr calls can't run on a short string. Then I map every digit in the first 20 characters to 'd' and compare against "dddd-dd-ddTdd:dd:ddZ". Finally I compare the rest exactly with the suffix. This matches what the regex enforced, including the trailing newline and no extra content, except that a literal 'd' where a digit belongs would also pass, and it gives clearer failure output. After that the <regex> include can go.